Two test files each read a process's CPU time from /proc/<pid>/stat, with their own copies of the parsing. One copy crashes with an uncaught exception if the stat file can't be read. Tests should measure CPU use one shared, sturdy way.

Today one test file has a local CpuSeconds that reads /proc/pid/stat, finds the last ')' so that a command name containing blanks or brackets can't shift the fields, and sums utime and stime (fields 14 and 15) in seconds. The keyboard/mouse test has its own cpu_ticks lambda inside CpuShareOver that does the same parse. But it calls rfind(')') + 2 without checking for npos, and it uses std::stol, which throws if a field is not a number. If the process is gone, the stat text is empty and that path fails instead of yielding a number.

I'll move the guarded version into the shared child-process helper next to SleepSeconds. The header gets its declaration, and I'll add <iterator> for istreambuf_iterator. Both tests then call it. CpuShareOver becomes (after − before) / seconds, with no tick conversion. The now-unused includes (fstream, sstream, iterator, unistd.h) can drop from the test files. A test should show a busy child reporting near one core and an idle one near zero. A pid that is missing should give 0 rather than throw.